When no audio device can be opened, the game falls back to SDL's dummy audio driver so it can keep running silently. To do that it overwrites SDL_AUDIODRIVER in the process environment and leaves it overwritten. Any process the game later starts, and any later code reading that variable, then sees "dummy" instead of the user's setting. The fallback should leave the environment as it found it.

Today initDummyAudio calls setenv("SDL_AUDIODRIVER", "dummy", 1) and returns the result of SDL_InitSubSystem(SDL_INIT_AUDIO). It never restores anything, because SDL 1.2 has no hints and the environment is the only channel. My plan is to save the prior value first, then set "dummy", init the subsystem, and put the old value back straight after. If the variable was unset, I unset it again. getenv's pointer may not survive setenv, so I copy it with strdup, which needs string.h. If that copy fails I return -1 before touching anything. The caller already treats a nonzero return as failure and skips openMixer.

Restoring this early only works if SDL picks its driver inside SDL_InitSubSystem. In openOutput, a failed first start probably still leaves audio marked as initialized. So the existing closeOutput before the retry matters: without it the init would do nothing, and the driver would be chosen later in openMixer, after the real value is back, and the dummy fallback would quietly fail. I'm adding a comment there so nobody removes that call. The test for the no-device case, run with driver name "no-such-audio-driver", should check that getenv("SDL_AUDIODRIVER") still returns exactly that string after the game sound starts.